A quorlin listener prints each received message to the terminal exactly as it arrives. A message carrying a newline, an escape sequence or a NUL can forge extra lines, clear the screen or recolour it. Send failures only ever say "Message Length Error", and a group name containing "_" is accepted although it cannot work. Refuse fields that cannot travel whole, with the reason. Show any control bytes that other programs still send as visible escapes, one message per line.

Today Participant::Print joins From, Command, Kind and To with "_", converts the line from code page 932 unless --raw is given, appends a newline and writes it to stdout unchanged. A received "\n" therefore starts a fake second message, and "\x1b[2J" reaches the terminal as a command. The messenger's error callback takes no argument, so the CLI can only print the fixed "Message Length Error". The messenger probably now has to check each field and report why one is rejected. So I give the callback a std::string reason and print it as "quorlin: <why>". The component's callback changes the same way and passes the reason to tk::ShowMessage. Join also checks the group with platform::FieldError("Group", ...) before registering. A group holding "_" could never be addressed, so listen and send both fail at once with that reason.

Refusing outgoing fields does not stop other programs on the bus from sending such bytes. So I escape at print time rather than drop the message. Shown rewrites bytes below 0x20 and 0x7F as \xHH in two-digit lowercase hex. It runs after the UTF-8 conversion, and on the raw CP932 bytes under --raw. The second byte of a two-byte CP932 character is never below 0x40, and UTF-8 continuation bytes are at least 0x80, so real characters pass through unchanged. The test should cover several refusals: a "_" in a field, a group "A_B", an embedded newline, an escape under --raw and "ダウンロード". Each should print "Message Field Error: …" and exit with 1. It should check that a bus-level message with \n, ESC and NUL reaches both listeners as one escaped line. It should also check that "ソフト", whose second byte is 0x5c ("\"), still travels and prints intact.